When the test suite runs as root, the report-saving test starts a helper child program as another user. If the build folder, or any folder above it, is not searchable by others, or the helper binary is not executable by others, that user cannot start it and the test fails for reasons unrelated to saving. The test should skip in that setup with a clear reason.

Today saveInChild builds the helper path inline from QUILLON_TEST_BINARY_DIR plus "/report_save_child" and hands it to QProcess. When childChangesUser() is true, meaning geteuid() is 0, the child probably drops to another user. That user needs execute permission for "other" on the binary and on every directory above it. Home directories and some build roots are often 0700, so the child fails to launch and the test reports a failure that has nothing to do with the save logic. I pull the path into a single childProgram() helper so the launch and the permission check use the same string. Then I add childUserCanRun(). It returns true straight away when the user does not change. Otherwise it checks ExeOther on the binary, then climbs from its absolute directory with cdUp, checking ExeOther on each folder until it reaches the root.

I check only the "other" bits and not group bits, because I do not know the target user's groups here, so the check is probably conservative. The loop stops before the root itself, which is assumed to be traversable. The data-driven test calls QSKIP before creating its temporary folder, so nothing is set up for a run that cannot happen. A test should show the skip happens with a closed parent directory under root, and that the normal path still runs when not root or when permissions are open.